The test kit's local HTTP server only hands routes the split path and decoded query, and routes can only answer status, content type and body. Fake origins and ad servers need to see the request line and header fields (tokens, cookies), and to send redirects, cookies and encodings. Routes also need a way to opt out of automatic byte-range answers.

Today a route gets a LocalRequest holding the split path parts and a query map where the first repeated name wins. The order and repeats of the parameters are lost, and there are no header fields at all. The answer side is just status, contentType and body. The queue function always honours a Range field on a non-empty 200 answer and advertises Accept-Ranges. So a route cannot send Location or Set-Cookie, and it cannot serve something that must go out whole.

I'll extend the request with a target string: the path plus the arguments rebuilt in order from the argument values, percent-decoded. I'll also add the header fields in the order sent, plus a case-insensitive header lookup that reuses equalsIgnoringCase. The answer gets extra header fields, added after the built-in ones, and a ranges flag that defaults to true. When the flag is false it skips both range slicing and Accept-Ranges. A test should check the rebuilt target and order, the lookup in any case, an empty string for a missing field, the emitted fields, and 200 versus 206 under the flag.